When a second window opens a vehicle database that another instance is already writing, it opens the file read-only: the caption says so, the inputs are disabled and "Legen tabel" does nothing. The menu still offers "Importeren..." and the restore-a-backup command, though. Both would write to, or replace, the file that the other program holds. These two commands should be disabled on a read-only database. Reading and switching commands such as export, new vehicle, open vehicle and the report should stay available. A window that is alone on its file should keep every command enabled.

Today `ShowReadOnlyState` works out `writable` and uses it to enable or disable a fixed set of input widgets, including `LbStaticText[5]` for "Legen tabel". The menu commands are set up in the `TForm1` constructor by `AddInterchangeCommands`, `AddVehicleCommands` and `AddRestoreCommand`. The form keeps nothing from those calls, so `ShowReadOnlyState` has no handle on the actions and cannot reach them. That is why the import and the restore stay live on a read-only window. The restore is the worse of the two: it closes tb1 and tb6, replaces the file, and reopens it underneath the other program.

What I need is to keep the actions that write the file. The form then gets a `std::vector<QAction*> writeCommands_`, and `ShowReadOnlyState` enables or disables each entry with the same `writable` flag it already uses for the inputs. Because it is the same flag and the same place, the menu and the inputs cannot drift apart. `ShowReadOnlyState` also probably runs again after a restore reopens the database. If it does, the commands come back on for a file that has become writable.

I could instead look the actions up by their text from `this->actions()` inside `ShowReadOnlyState`. But that ties the behaviour to translated menu strings. Matching on text belongs in the test, not in the product. So the registration helpers should hand back their actions. `AddRestoreCommand` would return its `QAction*`, and `AddInterchangeCommands` would return something with an `Import` member, since it adds both import and export and only the import writes. That changes code in other files. The interchange and restore helpers need new return types, and the header needs the member plus the `<QAction>` and `<vector>` includes. I'll also update the comment on `ShowReadOnlyState` to mention the commands.

A few edge cases. Export and the vehicle commands must stay enabled, because export only reads, and opening or creating another vehicle switches files rather than writing the held one. I'm deliberately leaving `AddVehicleCommands` out of the list. The actions belong to the window, so holding raw pointers in the vector is fine for the form's lifetime. I'll also run the formatter over the file, which reflows a few long lines and sorts the includes. That has no effect on behaviour.

The tests belong in the double-start fixture. In the second window, which is read-only, "Importeren..." and `msg::kRestoreBackupCommand` must be disabled. "Exporteren...", `kNewVehicleCommand`, `kOpenVehicleCommand` and `kReportCommand` must stay enabled. In the test where one window is alone on its file, import and restore must be enabled. A small helper can find an action by its text among the window's actions. It should report a failure if the action is missing, so that a renamed command cannot let the test pass without checking anything.